`tonobild-cli listen --gallery DIR` only receives transmissions in the station's own format. Pictures sent in the standard SSTV modes (Robot 36, PD 120 and the rest) go unnoticed, even though `decode --standard` can already decode them from a file. Listen should receive both kinds: standard modes found by their VIS header or their lines, and the own format. Each picture should be kept in the gallery under the sender's callsign or codeword.

Also, when the input device goes away, listening currently ends with an error. It should say so, keep what arrived of the transmission, and resume when the device comes back.

Today `listenCommand` builds a `ListeningSession` with a single finder, the `OwnFinder`, which is fed the decode options the parser collected. It only ever looks for the station's own transmissions. `ListenRun` connects to the session's signals. On `listeningFailed` it stores the reason in `deviceProblem_` and exits the event loop with 1. `exec()` then answers false, and after `session.stop()` and the "Received N pictures" line the command returns `fail(run.deviceProblem())`. So a USB sound card unplugged for a moment ends an unattended listen.

Adding standard reception is mostly a matter of handing the session a second finder. The session already takes a list of finders, so I construct a `StandardFinder` next to the own one and pass `{&own, &standard}`. I considered a flag to choose one family or the other, but the window's Receive view probably listens for both at once, and a command-line listener that misses half of what arrives is the problem itself. The standard finder needs no options from the parser. Those options stay the own format's, as the description will say. Standard pictures decode as `decode --standard` decodes them, and that is probably what the gallery's index line records as their decode options, so they can be decoded again later. That still needs a check in the standard finder.

For the device, the session appears to now report `deviceLost` with a message and `deviceBack`, rather than `listeningFailed`. That needs a look in `ListeningSession`, and I should confirm nothing else still expects `listeningFailed`. `ListenRun` prints the lost message to stderr, followed by a note that what arrived of a transmission is kept and listening resumes when the device is back. On `deviceBack` it prints that listening goes on. The run no longer exits on a device problem, so `exec()` returns nothing and `deviceProblem_` goes away. The run's comment and the command's description have to say the device is waited for. The ending conditions are now only `--seconds`, `--count` and Ctrl-C.

The exit code then depends only on `session.picturesLost()`. A run where the device vanished and never came back, stopped by Ctrl-C or the timer, exits as an ordinary run. I accept that: the messages on stderr already said it, and a listener meant to run for hours should not treat a disconnect as fatal. The behaviour at startup is unchanged: `session.start(device, gallery)` still returns a problem that fails immediately when there is no device to open.

Naming comes from the gallery. A standard sender gives a callsign through FSK ID rather than a codeword, so the help text now says "callsign or codeword". The gallery naming tests that strip the "-2" second-picture suffix and read the mode from an index line cover that part. Whether `galleryStem` receives the callsign from the standard finder is something I still want to verify.

Tests should pin down that a listening session with both finders keeps a standard picture and an own picture from the same input, each with its WAV and index line. They should also check that losing the device and getting it back does not end the run. A transmission in progress when the device goes should be kept with the rows that arrived. `--count` should count pictures of both families. The CLI's exit status should stay zero across a device loss and non-zero only when pictures could not be kept.